Writing bits in the packed bit writer is slower than it needs to be: every call splits its value into pieces of at most 16 bits and loops over them. That costs time on a hot encoder path. Each call should write its bits in a single step, and the byte output must stay exactly the same.

Today `WriteBits` feeds its value into `pending` in pieces of at most 16 bits. `pending` is a `uint32_t`, and up to 7 leftover bits plus a wider piece could overflow it. Each piece runs its own byte-flushing loop and its own mask, so a 32-bit write goes around twice. The cleaner fix is to widen `pending` to `uint64_t` in the header. Between calls it holds at most 7 bits, so shifting by a full 32-bit `count` leaves at most 39 bits and cannot overflow. The piece loop then goes away: one shift-and-or, one flush loop, one final mask. I considered keeping 32 bits and splitting only large counts, but that keeps the branch for no real gain.

The mask has to be built in 64 bits, as `uint64_t(1) << count`. A 32-bit `1u << 32` would be undefined behaviour when `count` is 32. A `count` of 0 must give a zero mask and change nothing. The trailing `(1u << pendingBits) - 1` stays correct because `pendingBits` is 0..7 there. A test should check that the output bytes are unchanged when writing 32-bit, 17-bit, 1-bit and 0-bit values from every starting bit alignment, with `AlignToByte` at the end.